Indexing a map! through the fast index read and store routines gets no help today. Those routines only take integer indexes on blocks and other series, so a map read or store by integer, string or word key always drops to the slower general route. Map path steps already read and store such keys in place. I want the indexed read and store of a map to do the same: return the value, or none when the key is absent or removed, and store in place when that can be done without allocating.

Right now index_read bails out at once unless the index is an integer, and its switch has no map case. So a map, even with an integer key, gets false and the caller takes the generic fallback. index_store checks block and the other series kinds but has nothing for map either. Meanwhile eval_map_path already has a switch that accepts integer, string and the four word kinds as path keys. I'll lift that switch into a small helper, map_path_key, and use it in all three places, so the key kinds they accept can't drift apart.

For reads I'll build on map::find_pair. It settles integer and word keys from their bucket and sends other keys through the unsummarised probe. It also treats an entry whose value is no_type as removed, so an absent key and a removed one both come back as none, the same as select_plain. Because the integer guard comes first in index_read, a non-integer index on a map has to be checked before it and an integer index inside the switch. Both paths go to the same map_key_read.

For stores I'll call map::put_in_room after the key-kind check. put_in_room only takes integer and word keys, and it returns false when there's no room for a new pair. A string key or a full block therefore still returns false and takes the general put path. That's fine, but it means index_store can report failure for keys that map_path_key accepts. Tests should check that indexed reads agree with select for keys that are present, missing or removed, including word keys of every kind and string keys. Stores should agree with put, and the string-key and full-block cases should fall back rather than misstore.